Starting an analysis from the main window should no longer freeze the window until the run ends. The command should return at once while the calculation goes on in the background. The window must stay responsive, the analysis page must show progress as it happens, and the existing refusals while a run is busy must keep working. A run that is stopped should leave no partial results behind. The window-level tests for the analysis page currently assume the run has finished as soon as the menu command returns. They need to keep verifying the same behaviour once the run is asynchronous.

Today the analysis page drives the pipeline through an observer, TPosmatracStranice. Its hooks hop onto the window's thread with NaGlavnojNiti. Each log line is appended to MemoPorukaTrenutnogStanjaAnalize and then passed to the page's posleLinijeLoga callback. Judging by the QEventLoop, QThread and std::thread includes, triggering "Pokrenianalizu1" probably runs the worker and waits on a nested loop until it ends. That is why every window test here can check "Kraj analize - " in the memo, or read the results grid, on the very next line after t.Meni. It is also why the busy test can hang its probing on posleLinijeLoga and only then trigger the menu.

Once the run really returns control to the caller, those assumptions break. In the first and third tests, the results and the page switch are not there yet when the assertions run. In the busy test, the hook would fire from queued events at an arbitrary later point. I don't want to bring back a blocking wait inside the product just to suit the tests. So the tests get a small shared helper, CekanjeAnalize.h. SacekajAnalizu(window) spins events until the page is no longer busy. I add it right after each trigger of "Pokrenianalizu1", here and in the other window-level test files that analyse a model.

For the busy test, replacing posleLinijeLoga with PokreniIZadrzi(page, "Formiranje Kss - ", callback) is the clearer route. It probably starts the run, holds it when the log line with that prefix appears, runs the callback while the run is paused, and then waits for it to finish. That keeps the check deterministic. The page switch to StranaCvor, the four busy refusals, the plot click that must produce no events, and "Stop1" all happen while the calculation is provably still running. Expectations like the "6", busy, …, "G:Proracun je vec pokrenut!!!" sequence and the node count therefore stay exactly as they are.

What the tests should pin down is unchanged in substance. After waiting, the page is StranaAnaliza, the memo's last line starts with "Kraj analize - ", and StringGridK is filled. The inspection click still finds the last member's midpoint after the run. The stop tests elsewhere now expect matricaKGKS to be cleared after a stop, and that is worth keeping in mind when checking the window's Stop1 path.